The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Single-statement `if` bodies sometimes share the line with the condition. `case` labels are indented differently from file to file, and trailing comments have uneven spacing. Some lines run well past the width the rest of the code keeps to, such as the `TFont` copy constructor, its height ternary and `FromQString`.

I want every file brought to one consistent style that can be reproduced automatically, with no change in behaviour. Reviews should then show real changes rather than layout noise.

In this graphics file most of the code already keeps function braces on their own line. The exceptions are small. The empty copy-constructor bodies of `TFont`, `TPen` and `TBrush` spread `{` and `}` over two lines. The `TFont` copy constructor packs its long member initializer list onto two overlong lines. The DPI-scaling ternary in `TFont::operator=` hangs its second branch far to the right. The `FromQString` return is a single very long line. In the other sources the drift is wider: same-line braces, one-line `if` statements, namespace and trailing comments with two spaces, `case` labels indented inside `switch`, and unsorted includes.

I'd rather run a formatter over the whole tree with one configuration than fix these by hand. Hand edits would drift again, while a tool can be re-run and checked. Under that style the `TFont` initializers go one per line because they no longer fit. The `TPen` and `TBrush` lists fit, so they stay on one line. Empty bodies collapse to `{}`. Short bodies such as `TClipboard::Source` become one-liners. Ternaries break before `?` and `:`, and long calls wrap after the open parenthesis.

The risk is almost entirely in include sorting. Moving `jerror.h` ahead of `jpeglib.h` is only fine if `jerror.h` doesn't rely on declarations from `jpeglib.h` being seen first. That needs a look and a build to confirm. Everything else is whitespace and line breaks, and no tokens change.

To check it, I'll confirm a full build succeeds and that the existing tests pass unchanged. I'll also run the formatter in check mode, so it reports no differences and any future drift gets caught.